On the birth-data window, the values printed over the background picture do not sit well. They reach past the right side of the white card, where they read poorly against the sky. Every value box has the same fixed height. A long hospital name or similar value that wraps gets cut off partway down, and nothing shows that text is missing. Values should stay inside the card. A value that fits should take one line, a longer one should take two, and anything longer still should end visibly with "…" while the full text stays available on hover.

Today TForm32 builds one QLabel per field. Each label has word wrap switched on, is aligned to the top left, and gets a fixed geometry of the computed width by ValueHeight, which is 30. The width runs from the field's x to RightEdge, which is 835. Unit fields get UnitValueWidth instead. FormCreate then sets the text and tooltip straight from the first row. The card behind the data is painted at x 96 with a width of w − 192, independent of RightEdge, so the values and the card are not tied to each other. A height of 30 is only about one line plus a little, so a wrapped second line is clipped, and three or more lines are lost silently.

I want one routine, showValue, that every value goes through, both at construction with an empty string and when data arrives. It measures the text with the label's own font. It calls ensurePolished first so any stylesheet font is in effect. It subtracts a Padding of 8 for the box's left and right padding. If horizontalAdvance fits, the label gets no wrap and a height of one lineSpacing plus 6. Otherwise it wraps and the height becomes two lines plus 6. If boundingRect with TextWordWrap says the text needs more than two lines, I elide it to 2 × width − line. Eliding to twice the width minus one line height leaves some slack for where wrapping breaks the text and for the ellipsis. The tooltip always carries the whole text. Sizing the box to its content is better than simply raising ValueHeight, because short values then don't reserve empty space.

RightEdge drops to 780 and the card is drawn from the same constant, from x 85 to RightEdge + 16. Values and card then stay in step if either moves. Once the card stops depending on w, a different window width will no longer change its right side.

There are some edge cases. The empty string at construction must give a sensible one-line height, since the geometry starts at height 0. Chinese text wraps between characters, so the two-line check must rely on Qt's own wrap measurement rather than word counts. A value exactly at the width should stay on one line, hence the <= comparison. I still need to check that a two-line box does not run into the field placed just below it, because the row gaps are fixed by the positions in Fields.

A test should pin down three cases. A short value keeps one line's height with wrap off. A value of moderate length wraps to the two-line height and shows its full text. A very long value ends in "…" while its tooltip holds the full text. The test should also check that every value label's right side stays at or left of the card's edge.